When a leader sends pre-admitted examinees to a group member, the member's row in the shared tracking table (its sending number and state) can change while the sending is still running. The member's opinions may arrive, or another sending may be counted. Today that concurrent change is not noticed, and the sending goes through on stale data. The sending should instead be undone and the user told to send again. Newly handed-over examinees go back to the leader. The member keeps those it already held. The member's row, package and Server folder stay as the earlier sending left them.

`ZipMemberTDD` reads the member's row in T_ZYYHLQZTB and builds the member's package. It hands the chosen examinees over by moving their KSZT to 4, then counts the sending on in that row. Building the package and handing over are separate steps reported through the `ProgressReporter`. Between reading the row and counting on, nothing in the flow I'm working from checks that the row is still what was read. The final write probably overwrites whatever another party has put there. The member's opinions (ZT set to '3') could be lost, or a sending number bumped elsewhere could be clobbered.

The fix I want is optimistic. I keep the BH/ZT values read at the start and make the counting-on write conditional on them still being there. If the conditional write touches no row, I undo the sending and raise a `GroupError` with a message telling the user that alice's sending state changed during sending, the sending was undone, and they should send again. Holding a lock on the shared row for the whole packing would also work. But packing can take a while, and the member side writes to that table too, so blocking it is worse than asking the leader to retry. Checking only at the start would miss exactly the window the problem lives in.

Undoing has to be precise. Only the examinees this sending moved to 4 go back to their previous KSZT. In the scenario that is K02 returning to 1. Examinees the member already held from the first sending, like K01, must stay at 4. The undo has to cover both the database and the in-memory examinee list the leader works with, since the test checks `f.ks(...).KsZt` as well as the stored state.

The member's package and the Server folder must come out untouched. That probably means the new package is built aside and only put in place once the count succeeds, or removed when undoing, so its serial stays 1. Any record of the sending in progress (t_member_sending) must be cleared on the failure path too. The row itself is left with the concurrent change, not reverted to what I read.

To test this I drive the failure deterministically through the existing `ProgressReporter`. I give a small reporter subclass a step number and a callback. The callback runs a change against the shared table when the step is reached. Step 2 hits while the package is being built, and step 4 right after the hand-over. That needs `<functional>` for the `std::function`. The test builds its own `TKVUsersDM` with a `UsersEnvironment` whose progress points at the hook, and it reuses the fixture's Server folder and prompter.

The test runs three cases. Opinions arrive while packing, opinions arrive after the hand-over, and another sending is counted meanwhile (BH set to 7). Each case does a first sending with K02 not yet pre-admitted, then makes K02 eligible and sends again under the hook. It pins down the error text, the combined state "41", the in-memory KsZt of 4 and 1, and the row reading "1/3" or "7/1". It also checks a package serial of 1, an unchanged Server file listing, and an empty t_member_sending.